When a participant's name label has an icon beside it, such as a crossed-out microphone, the OCR engine can read the name correctly but with almost no confidence. "John" scores about 0.04 next to the icon and 0.96 on its own. Because of that low score the label is thrown away and the name is lost. A plainly drawn word the engine doubts should still be kept when reading it by itself gives the same word. A different reading alone must not rescue it.

Today, part reading takes each word the recogniser returns and filters it. A word under the line confidence threshold is dropped, so a correctly read name next to an icon disappears. The fix I want is a second look: crop the doubtful word with a small margin and set it on a padded canvas of its surrounding shade. Then read it again as a single line and raise its confidence only if the engine returns exactly one word with the same text. I keep the margin a fraction of the word height so the icon beyond the gap stays out of the crop.

I don't want to simply lower the threshold. That would let every doubtful misread through, including noise. Requiring the solo reading to agree is what keeps this narrow. I also restrict it to plain words of three or more letters, plus hyphens, apostrophes or periods, so that symbol soup is not re-read. Edge cases are crops smaller than two pixels, which I skip, and canvases smaller than the minimum part side. I also need to carry over the picture's inverted flag.

The test needs a recogniser that behaves like the real case. It reads the ink left of a wide gap as "John" with 4% confidence when more ink lies beyond the gap. With no icon it reads a configurable word at 96%. The test draws a word and a filled block to the right of it. It then checks that "John" survives when the solo read agrees, and that nothing survives when the solo read says "Jahn".